The WAV reader/writer tests check a sound's channel count, sample rate, bytes per sample and per-channel samples by hand, and they repeat the same few lines in several tests. Each test also has its own "if stereo, check the right channel too" branch. The copies have drifted: one reads through the left and right wave getters, the others index into the list of channels. A mono sound that wrongly came back with an extra channel would pass unnoticed. The tests should compare the whole channel set and the format in one consistent way, so every test fails on a wrong channel count.

Right now three tests check results separately. `HeaderAndSamplesAreExactAndReadBack` checks `GetMonoStereo`, `GetSampleFreq` and `GetBytesPSample` with three `EXPECT_EQ`s. It then compares `ValuesOf(*back->GetLeftWave())` to the expected left samples, and the right wave only when `c.channels == 2`. `ReadsTheSamples` makes the same three format checks. It then indexes `ChannelsOf(*sound)[0]` and `[1]`. `DamagedFilesReadTheFramesTheyHoldAndSaySo` indexes the same way. None of these checks the number of channels that `ChannelsOf` returns. If the test case is mono, only element 0 is looked at. If the channel list were empty, `[0]` would index out of range instead of failing cleanly.

I want each test to build the expected list of channels and compare it to `ChannelsOf(...)` in a single `EXPECT_EQ`. Comparing two vectors checks their length as well as their contents, so a wrong channel count fails like any other mismatch, and gtest prints both sides. To build that list, I'll add a small file-local helper that takes the channel count plus the left and right values. It returns both for stereo and only the left for mono. Tests already have `left`/`right` vectors, or a lambda that trims them, so each call site passes `c.left, c.right`, `part(left), part(right)` or `expect(l), expect(r)`. In mono cases the right argument is evaluated and then dropped. That is harmless here, since the lambdas only slice and mask the vectors. I still need to confirm that a mono case's right vector is long enough for the slice, or is empty but never sliced beyond its bounds. If not, the damaged-file test could read past the end.

For the format I'll call `ExpectFormat(sound, channels, rate, bytes)`. It probably already exists in the shared test helpers, or will be added alongside. The `int16_t` casts match the types I expect it to take. I need to check its signature, and whether the rate parameter's type matches `c.rate` without a narrowing warning. I'd rather use one helper than keep three separate assertions in every test, because the three checks always go together.

After this, the tests should still check the same things as before. They should also now fail when the read sound has more or fewer channels than the case expects. The frame counts and the message checks stay as they are.